Steps that create large images are slower than they should be. Each step frees its large image and variance arrays when it finishes, and the next step usually asks for arrays of exactly the same size. Because that memory is new to the process each time, the system has to clear every page again before the step can touch it, and this happens on every step. Large arrays that were just released should be reused for the next step of the same size. Builds with the address sanitizer must still report any use of a released array.

Today image_array hands out image memory. On Linux with MADV_HUGEPAGE, an array of at least twice the 2 MiB huge page size is rounded up to whole huge pages, allocated with aligned_alloc on a 2 MiB boundary and advised for huge pages. Anything else comes from malloc. free_image_memory releases Data and VarDat with plain std::free. So each step returns its big arrays to the allocator, and the next step gets fresh pages for the same sizes. That per-page clearing is the cost I want to remove. Huge pages already make each fault cheaper, but they do not avoid the clearing.

I am adding a small fixed cache of released large arrays, keyed by exact byte count. Six entries cover the worst step: two inputs and one output, each with a variance array. I am naming the 4 MiB threshold once and using it both for the huge page path and for the cache, so "large" means one thing. The cache sits in image_array and in a new release function that free_image_memory calls with ImgByteLen for both Data and VarDat. That assumes the variance array has the same byte length as the data, which I should confirm. When the cache is full, the oldest entry is freed and the rest shift along. A null pointer returns at once. Arrays under the threshold still go straight to free, because malloc already recycles small blocks well. In an address sanitizer build the cache has size zero, so every large release is a real free and use-after-free is still reported.

Some edge cases. A cached array may have come from malloc rather than the aligned path, since callers can free arrays they got elsewhere. Reusing it is fine: it is still released with free, it just may not be huge-page aligned. Lookups only match equal sizes, so a mismatched size falls through to a new allocation. Spares left at exit are never freed, which is harmless. The cache is one global with no locking, so I need to check whether steps ever allocate or release images from more than one thread. I also need to check other places that free Data or VarDat with std::free and send them through the new release function, so the cache sees every large array.

A test should allocate a large array, release it, and get the same pointer back for the same size, but not for a different size. It should check that small arrays are never kept. It should check that a seventh release frees the oldest spare, and that the sanitizer build still catches a read of a released large array.